The MySQL client sources do not follow one layout. The session class header has access specifiers flush with the left margin, and its trailing comments are padded into hand-aligned columns. Other files put whole functions and several switch cases on single lines, and some lines run long. We want these files to match the project's formatter output, so that formatting-only noise stops showing up in unrelated reviews. No behaviour should change.

In the TMySqlSession declaration, public: and private: start at column zero. Several trailing comments carry extra spaces so they line up, on Port, ConnectTimeout and CommandTimeout, and on Statistics. The formatter the rest of the code follows wants access specifiers indented by one space and at least two spaces before a trailing comment. So I indent the specifiers by one space and reduce the comment gaps to the minimum. ConnectTimeout and CommandTimeout sit next to each other, so the formatter still aligns their comments, and CommandTimeout keeps one extra space. I change no members, defaults or comment text. Hand-aligning across the whole block looks tidier, but any later edit would break it, and fixing it by hand keeps producing noisy diffs.

The same pass covers the neighbouring sources. TDirectSession and TDirectResult get the same specifier indent. One-line function bodies and packed case labels are expanded onto separate lines, and lines that are too long are wrapped. Because the change is purely textual, the test is that everything builds without warnings and the existing suite passes unchanged. Running the formatter again over these files should then produce no further changes.